The memory-limit test for a quilvar run only exercises a small inline program, and it steps the limit two megabytes at a time. That leaves most of the real allocation paths untouched: reading the data, computing, delivering every output with plots, and completing. It also only allows a clean finish or a whole-run stop, although a single step may run out of memory while the rest of the run carries on. I want the test to push the bundled example through a finer range of limits. It should accept either kind of stop, and it should confirm that the error output actually says memory ran out. Without this, aborts or silent failures on realistic inputs can go unnoticed.

Today AMemoryLimitStopsTheRunCleanly writes pop.csv, ref.csv and a two-line program.qv into the test folder. It runs the executable under `ulimit -v` from 12 to 80 megabytes in steps of 2, and it asserts that the process exited rather than being killed by a signal. A status of 127 is skipped, because the limit was too low to start at all. Any other status has to be 0 or 2, and no `.tmp` file may remain under out. Nothing checks what the program said when it stopped, and the inline program is a single proc, so a per-step stop is never exercised.

I want the test to run the bundled example instead: mortality.qv with `--data-dir` pointed at the examples folder under QUILVAR_SOURCE_DIR. That example has two steps, every output and plots, so it covers far more allocation sites. With two steps, a failed allocation in one step can stop only that step while the run continues, which presumably exits with 1. The accepted statuses therefore become 0, 1 or 2. Whenever the status is nonzero, stderr.txt should contain "memory", so that a stop for some unrelated reason cannot pass as a clean out-of-memory stop. Reusing the example is better than growing the inline program, because the example is maintained anyway and reflects real use. It does depend on QUILVAR_SOURCE_DIR being defined for the test target, and I need to check that the build provides it.

On the range, I'm stepping one megabyte at a time from 10 to 60. Failure points can sit in narrow windows, and stepping by 2 could jump over one. I'm guessing the ceiling of 60 is enough for the example to finish, but that needs a run to confirm. Limits below what startup needs still return 127 and are skipped. The sanitizer skip stays as it is, because sanitizers reserve more address space than any of these limits.

The temp-file sweep over out stays unchanged. The part after the loop that uses `stopped` probably still requires at least one stop across the range, and I should check that this holds with the new bounds. It may also be worth confirming that a run that stops at the step level writes its log message to stderr, because the new check reads stderr.txt.